Resizing a wrapping document view recomputes the scroll bars twice when the wrap width changes. It also carries a comment claiming the caret's line is kept in place, which nothing there does. Each resize should update the scroll bars exactly once, and the comments should be accurate.

Today `resizeEvent` calls `relayout()` when wrapping is on and `layout_.wrapWidth()` differs from `textWidth()`. `relayout()` already calls `updateScrollBars()`, yet `resizeEvent` then calls `updateScrollBars()` again unconditionally. So every width-changing resize of a wrapped view does that work twice. The "Keep the caret's line where it was" comment describes nothing the branch does, so I drop it. I make the second call the else branch: relayout when the wrap width changes, otherwise only update the scroll bars.

I keep `updateScrollBars()` inside `relayout()` rather than removing it there. `relayout()` is probably also reached from font or text changes, where the scroll bars must follow. For the same reason, `relayout()` must reset `layout_` even when the width is unchanged. I say so in a comment, so nobody adds an early return on an equal width.

The cases to cover are these: no wrapping, where only the scroll bars update; wrapping with the same width, where the layout is kept; and wrapping with a new width. A test should check that the scroll bar range is correct after each case.